The campaign test support claims the mailbox key range by opening the key lock file and flocking it by hand. That duplicates the coordinator's own locking, so the two can drift apart. The tests should claim the range the same way the coordinator does, and their includes should follow the project-rooted layout.

Today CampaignTest::SetUpTestSuite builds the lock path into a 256-byte buffer with keyLockPath(MB_KEY_BASE), opens it with O_RDWR | O_CREAT | O_CLOEXEC, and asserts that a non-blocking exclusive flock succeeds. It never checks the open itself. A failed open only shows up as a confusing flock failure on -1. And whatever the coordinator does when it takes a key range, such as how it creates the file or records who holds it, is repeated here by hand. I'll use the keylock module's lockKeyRange(MB_KEY_BASE) instead and assert that its result is not negative. The descriptor stays open until the test program exits, as it does now. With that, the fcntl and sys/file includes can go.

The other sources are moving to paths rooted at the source tree, such as campaign/..., common/... and coordinator/.... So this file's includes switch to the same form, including its own header. I should check that lockKeyRange returns a negative value both when the range is held elsewhere and when the open fails. A test should pin down that the suite setup fails while another process holds the key range.